The shared borrow table that the Minus and Carry objects use currently lives on the Minus type, so the tests reach through `minuses.state`. The table should be engine-level state, looked up by its own kind. Then carries and other users do not depend on the Minus type owning it, and the tests read and write it the same way.

Right now the fixture's `borrow(index)` helper reads `minuses.state.Borrow[index]`. The test about a stored choice beyond the list pokes `minuses.state.Borrow[72] = 33` before calling `lists.ClockTick()`. It then expects the carry's output to be 33 and its lamp to be lit. The Borrow array is shared between Minus and Carry behaviour, yet its only home is the Minus type object. That ties the carry's lookup to the Minus type existing and being initialised. Since the state is moving onto the engine, keyed by a `MinusCarry` state type, the tests have to go through `engine.state<MinusCarry>()` as well.

I keep the `minuses` and `carries` members in the fixture because the other tests still use them. Only the Borrow accesses change. The test should still show that a value written into the engine-held table at index 72 comes back as the carry's output after a tick. That proves the carry reads the same storage the test writes. The Minus code and the Carry code also need updating to read from the engine state, and that still needs a look.